When the agent fills a field with text containing ${NAME} references, the values substituted are chosen by the site in the web view's address. That address changes as soon as a navigation starts, so a field can receive the values of a site the element's document does not belong to, or a document can change site between substitution and typing. Values should come only from the site of the element's own document as it is at fill time. A document with an opaque origin should get no values, and nothing should be typed if the document has moved to another origin meanwhile.

Today `BrowserSession::fill` runs `siteValues(ref)`, merges the `extra` values over it, and substitutes with `siteForRef(ref)`, all before the first suspension. Both helpers probably derive the site from the web view's URL. That URL names the page being loaded from the moment a load begins, not the document holding the element. Keeping the work before any suspension only ensures that a refused reference types nothing. It does not ensure the values belong to the element's document.

I will ask the element's page agent for the origin of its document with `agentValue<std::string>("origin", ...)` on the ref, and turn that into a site with `siteKeyOfURL`. An opaque origin such as "null" (about:blank, data:, a sandboxed frame) produces no site. In that case the map starts empty and only `extra` values can fill references, and `substitutedReferences` gets an empty site to refuse against. Asking the page agent adds a suspension. So the lookup through `valuesForSite`, the `extra` merge and the substitution still run together after it, and nothing reaches the page or the recording until substitution succeeds. The document can still navigate between that answer and the typing. To cover that, I send the origin along in the fill arguments so the page agent types only if its document still has that origin. The page agent's fill handler has to learn to compare that field, and that still needs a look. Text without references skips the origin query and is filled as given, which avoids an extra round trip for ordinary typing.

Tests should cover several cases. A reference fills with the values of the frame's own site even while the top-level view is loading elsewhere. An about:blank or data: document gets no site values, so references there are refused or filled only from `extra`. A document that changes origin after the query receives nothing. Plain text without references fills unchanged, and the recording keeps the unsubstituted text.